Typing a negative number such as -1 into the load field can send the tester a huge current. A minus sign probably wraps when the value is stored as an unsigned 16-bit number. Negative input should count as no load at all: nothing is requested and no pending load is set.

The load field goes through submitLoad, which takes the text, the PortStatus and the MonitorRequests. It returns the accepted current and sets pendingLoadMa. The neighbouring test already records that a load set has no range check. My guess is that a leading minus gets parsed as a signed value and is later narrowed to the tester's 16-bit current. That narrowing would turn -1 into something near the top of the range. I still need to check the parse path to confirm where the wrap happens. The fix belongs at parse time: input with a minus sign reads as zero, the same as empty or unreadable text. It should not be clamped, and it should not be passed on for the tester to reject.

The test should cover a small negative, a mid-range one and a large one: -1, -500 and -9999. For each, submitLoad must return 0 and pendingLoadMa must stay 0. Each check should be tagged with the input text so a failure shows which value caused it. The existing positive-value behaviour should not change.